The CLI cannot name an unknown chip in the socket; today every device command needs `-d`. It also cannot check a chip's contents against an image file and report where they differ. Add a `detect` command that needs no device type, and a `compare` command that takes an image file and can write what it read with `-o`. These save guessing which part is fitted and re-reading to see why a verify fails.

The options header holds the `Command` enum and the `Options` struct the parser fills. Both new commands are user-visible names, so they need their own enum values, `Detect` and `Compare`. The parser's command table and the runner key on these values. I keep the fields as they are. `compare` reuses `hexFile` for its input image and `outputFile` for an optional copy of what it read. For compare, an empty output means no copy is written, while for read it means standard output. Only the field comments change. `deviceType` stays -1 for detect, since detect finds the chip itself.

Elsewhere, the `-F` and `-f` rules and their messages have to name compare. The runner has to treat compare like read for the socket check and the operation name. A compare report that finds differences is what the user asked for, so it goes to stdout even when the check fails. Tests should pin down that `detect` parses with `deviceType` -1, and that compare takes `-` as the file and keeps `-o`.